The barcode-decoding test helper returns values in whatever order the decoder lists a page's codes. So every test that compares decoded barcodes must sort them itself first, and a test that forgets will be flaky. The helper should return a stable, sorted list so callers can compare directly.

Right now decodedBarcodes rasterises the PDF at the given dpi and runs the decoder on each page. It appends each non-empty output line to found in the order the decoder prints them. Its comment promises "one decoded value per line, page by page", but within a page the decoder has its own order. Every caller knows this and copies the same pattern: decode into a mutable list, sort it, then compare. That happens in the CUPS print tests, the material-label test and the symbology test.

The cleanest fix is to sort found once, just before the helper returns, and to reword the comment so it says the values are sorted. Making each caller compare as sets or multisets would repeat the work. Sorting keeps duplicates, so repeated codes still count. Page order stops mattering, and no caller seems to need it. After this the callers can drop their own sort and keep the result const, though expected lists still need sorting.